The live camera view shows only the raw or adjusted frame with the user's shapes. The automatic measuring tools' findings should also be drawn on every live frame. Painting must also stay cheap enough for the streaming rate, and the per-frame text labels are a cost worth cutting.

Today PaintFrame in CLivePresenter resizes the back buffer when needed, builds a CQImageDrawContext over it, and stretches either the raw or the adjusted frame into it. It then draws the in-progress shape, the stored shapes and the rest of the overlay. Nothing runs the automatic tools on the live image. I want the presenter to own a CLiveAutoMeasure on the streaming thread. Each frame, before drawing, I update it with the frame, the view and the in-progress shape. I draw its findings right after the picture, so the user's shapes and the crosshair still sit on top.

The labels are re-laid-out on every frame, and that cost repeats at the streaming rate. So I keep a CShapedTextCache as a presenter member and hand it to the draw context with UseShapedTextCache. The cache has to outlive the context, and a member does. The context only uses cached layouts for transparent-background text; opaque text still needs its box and is drawn as before. A test should pin down that cached text lands on exactly the same pixels as uncached text, both the first time and when drawn again from the cache.